The log capture test only pushes raw bytes through std::cout. It never checks that a QString written to a standard stream with the project's stream operator reaches both the terminal and the captured log intact as UTF-8. Extend the test so that this path is covered too.

The test bytes_pass_by_count_and_characters_stay_whole_between_takes currently writes plain char data to std::cout. That data includes an embedded NUL and a two-byte character split across two writes, with a transfer_pending call after each write. It then checks the terminal copy and the logged QString. Code that streams a QString into std::cout through ks::operator<< goes down a different path, and if that operator encoded in something other than UTF-8, this test would not notice.

I'll pull in ks::operator<< with a using-declaration and stream QString::fromUtf8("ö\n") with a flush, followed by one more transfer_pending. The expected terminal bytes then gain "\xc3\xb6\n", so the explicit length passed to std::string grows from 9 to 12; the length has to stay explicit because of the embedded NUL. The expected log string gains "ö\n". Keeping this inside the same test means the new write follows the split character, which also shows that later writes are appended cleanly.